When a video fails or plays oddly, for example a damaged file, a video with no sound, a sound file whose only picture is its cover art, a single-frame clip, a 4K clip, or a file deleted while it plays, the log gives no clear account of what the file actually contained. The log should say, in plain words, what picture and sound each loaded file has. Without that, bad videos cannot be diagnosed after the fact.

The player wrapper can already report a duration through `durationMs`, but it has no way to report what tracks a loaded file carries. I want one call that returns a short, human-readable line such as "picture 160x120 h264, sound aac" or "no picture, sound aac". The caller can then log it after a load. I read libmpv's `track-list` through `mpv_get_property_string`: first `track-list/count`, then `type`, `codec`, `demux-w`, `demux-h` and `albumart` for each index. I take the first video track and the first audio track only. A video track flagged `albumart` is skipped, because a cover picture on a sound file is not a video, and logging it as one would mislead. If the handle is null I return an empty string. A missing property comes back as null, and `mpv_free` accepts null, so it is called either way.

The logging call itself belongs where files are loaded, and that still needs a look. A test should play each awkward file, capture the Qt log, and check that each expected phrase appears. The damaged and deleted files should be logged by name. The test also confirms that a following sound file plays and the video window closes.